The session journal, which records download URLs and partial-file locations, is created with whatever permissions the process defaults give it, and so is its folder. It should stay readable only by its owner, like the app's other data files.

Right now `writeLocked` builds the JSON of pending and finished downloads. It creates the parent folder with a bare `QDir().mkpath` and opens a `QSaveFile` with `WriteOnly`. Neither step sets a mode, so the folder and the journal take whatever the umask allows. The other writers in the platform layer are moving to the shared `PrivateFiles` helpers, and `AppPaths::ensureDirectory` now routes through them. The journal should follow the same path instead of keeping its own `mkpath`.

I am switching the folder creation to `AppPaths::ensureDirectory`. Once the save file is open, I narrow it with `PrivateFiles::restrictOpenFile` before any content goes in. The rename keeps that mode, which is the same reasoning the secure store relies on. If narrowing fails, I treat it like an open failure: log the existing warning and return without committing. The uncommitted temporary is probably discarded, but that is worth a check.

A test should set a permissive umask, write the journal, and check two things:
- the file ends up owner-only;
- a freshly created parent folder is owner-only too.